The service host still answers every control request with the same failure, "service: session not available", so solbrent-ctl always exits with an error, even for plain queries like state or version. The real service session is ready and should now be what the host runs. Requests should get their real answers: the state query should report the session as off, version should give its text, malformed lines should get "bad request", and unknown ops should get "unknown op". The process-level tests should expect these answers, so they check that the live session is actually behind the socket.

Right now the host builds a placeholder session before it creates its Runtime, and that session answers every line with kNotReadyReply. The process tests lean on that. kNotReply is built from kNotReadyReply plus a line feed, and every exchange expects it: root's state query, the non-JSON line, the framing cases that get answered, the forged program path, the window admitted next to a protected service, the fork client, and the unprivileged run. Every solbrent-ctl run is expected to exit with kCtlFailed and print kNotReadyWhy on stderr.

Once the host runs the real session, each request gets its own reply, and one shared constant no longer describes them. The real session also takes an Executor, so it has to be created after the Runtime instead of before it. The header drops kNotReadyReply, which means the tests cannot build kNotReply from it anymore. I still want a failure reply with a reason that solbrent-ctl can meet. kNotReadyWhy and kCtlFailed probably still serve other cases in this file, so I keep kNotReply as a literal JSON line with the same text rather than deleting it. Next to it I add the two answers that recur: the off state, {"state":"off"}, and the bad-request error.

For the root exchange loop I pair each request with its expected reply instead of comparing both to one string. The state request should get the off reply. "not json at all" should get bad request. The ctl run as root should now exit 0, print the off reply and leave stderr empty. The window test, the unprivileged-run test and the fork-client "answered" string all change to the off reply in the same way. The stale-socket test sends version, so it expects exit 0 and the version text "1.0.29". That pins the version string, which will need touching on every bump. I accept that because it proves the session, not some generic error path, is answering. The start-up-failure test sends "{}", which is valid JSON with no op, so it should get the unknown-op error.

The framing table needs thought. The bool "answered" becomes the expected reply string, with empty meaning the connection is closed without a reply. Exactly 1 MiB ending in a line feed is a line of 'a' bytes, which is not JSON, so it gets bad request, not a state answer. The two-lines case answers only the first line, so it gets the off reply for state, not anything from version. The cases without a line feed, including one byte over, keep an empty reply. Framing stays the host's job, and the session never sees those lines.

This ties in with the SOCKS side. Switchboard now passes cfg_.Authorize into readSocks5, which lets the session decide logins itself. None of the process tests here touch that path, so I leave it to its own unit tests. The logging assertions should still hold: one log line per admitted process, and the ": an administrator, " entry for the unprivileged run. Those come from admission, not from the session's replies.

What the tests need to pin down: real answers for state, version, a bad line and an empty object, and a clean solbrent-ctl exit with empty stderr. Framing limits should stay exact, and the session should answer only the first of two lines.